Making children in the mutation step is slower than it needs to be. Every child slot gets a full copy of its parent's stock and item orders, even when the slot already holds an earlier child of the same parent that differs from it at only a few positions. The reason is that evaluating a child forgets which parent it came from and which positions changed. I want that lineage to survive evaluation whenever the orders are still the parent's apart from the listed changes, so later children of that parent can be made cheaply.

Right now `stamp` always marks the record valid, stamps it with the current task and a fresh version, and then clears `base`, `item_changes` and `stock_changes`. So once `update_decoding` has rebuilt a child's visits from its parent's record, the lineage is gone. That happens even though the child's orders are still exactly base's with those few swaps. `update_decoding` also goes straight to `decode_in_full` whenever `r.valid` is set but the record was made under an older task. The reason is that a valid record was assumed to have no usable lineage.

I'll give `stamp` a flag that says whether the orders still match base apart from the listed changes. Only the incremental path in `update_decoding` passes true. `decode_in_full` and `redecode_after_edit` pass false: an edit really rewrites the orders, and a full decode is the fallback for when the lineage can't be trusted. With lineage kept after evaluation, I'll also drop the `r.valid` test from the fallback condition. A stale but valid record can then be rebuilt from base when base is still valid, has the same `version` as `base_version`, and was made with the current task. The other checks on base stay the same.

On the mutation side, the loop now checks whether the child still comes from this parent. If so, it undoes only the listed positions instead of copying everything. The comment on `decoding` has to describe lineage as lasting until something else rewrites the orders. A test should check three things: after a child has been evaluated and made again, its orders match a full copy plus the new swaps; a task change rebuilds such a child from base and gives the same visits as a full decode; and a child edited after evaluation never takes the cheap path.